Saving a second weighing does not record the first weighing correctly. In manual second-weighing mode, the entry date and time the operator types are ignored. The row takes whatever first-weighing moment the screen still holds, and the entry scale comes straight from the screen label. After the screen is cleared, that moment can belong to a different vehicle. The stored first weighing should be the one identified with this vehicle. In manual mode, the operator's typed entry should count when nothing was identified or when the date was changed. If no valid first weighing exists, the save should be refused.

Today `GravarSegundaPesagem` works out the exit moment from the mode. In SP it uses the clock. In SM it uses the typed exit date and time, and a zero exit weight diverts the save to a first weighing. Any other mode gets a critical box. For the entry, it uses `m_ecra.DataPrimeiraPesagem()` without any check, and `camposAteEntrada` writes `ecra.lblB1()` as the entry scale. So the typed entry boxes in SM never reach the row. When the screen has been cleared, the held first-weighing moment is stale, and it is still written as if it belonged to this vehicle. `GravarPrimeiraPesagem` repeats the same clock-or-typed branching for its own moment.

I'll fold that repeated branching into one helper on the class, `momentoDoModo`. It takes the bridge mode, the manual mode, the date field (the time field is the one after it), the ordinal used in the refusal text, and the wrong-mode message. Both save paths then share it. The zero-exit-weight diversion has to run before this helper, because in that case the mode becomes PM and the first-weighing path takes over.

For the entry, I'll add `primeiraDaSegunda`, which returns a moment and an origin together. The origin is the label. Identification sets the label and the moment at the same time, so an empty label means the held moment is not trusted and is treated as invalid. In SM, the typed entry is parsed, and a bad value is refused as "Data ou hora da 1a.Pesagem inválida". If the typed value matches the identified moment to the minute, I keep the identified moment, because the boxes only show minutes and its seconds should be preserved. Otherwise the typed moment wins. If nothing was identified, the origin becomes "PM". In SP, a missing identification is refused. This check runs after the weight and document-type refusals and before any fields are built, so nothing gets written. `camposSegundaPesagem` and `camposAteEntrada` need to accept the origin as a parameter. The first-weighing caller keeps passing `lblB1()`.

Tests should cover these cases. In SM, a typed entry in a different minute is stored as typed. In SM, a typed entry in the same minute keeps the identified seconds and origin. In SM, a save with nothing identified stores origin "PM" and the typed moment. In SP, a save with an empty label is refused and no row is written. In SM, an invalid typed entry is refused. The first-weighing path should still refuse a bad typed date, and should still show the critical box for an unexpected mode.